The companion window's placement code finds the window and display services through a process-wide plugin registry, and it reaches the overlay channel as a singleton. That makes the placement logic hard to test with fake services, and it ties it to global state. WindowPlacement and the window helpers should work against whatever services the app hands them, with no global lookup.

Right now the helpers in the window module that reach the services, such as tuvoZizozWindowPosition, tuvoZizozScreens, slideTuvoZizozOnScreen and keepTuvoZizozWindowOnScreen, call a local windowService() or displayService(). Those call PluginRegistry::instance().require afresh each time. The overlay is reached through TuvoZizozOverlayChannel::instance(). WindowPlacement calls those helpers with no context. It has no way to say which services it means, so a test cannot swap in fakes without touching the registry. I'll give each helper an AppServices parameter, taken by value, and have it use services.window, services.displays and services.messenger. That way a coroutine keeps its own copy of the shared pointers across suspensions and never holds a reference to something that might go away. The header comment should say this.

WindowPlacement then stores an AppServices passed to its constructor and forwards it to slideTuvoZizozOnScreen and keepTuvoZizozWindowOnScreen in check(). positionToStore is static, so it takes the services as an argument instead. I considered giving it a member copy, but callers use it without an instance. All callers of the constructor, positionToStore, initTuvoZizozWindow, moveTuvoZizozWindowBy and setTuvoZizozWindowVisible need updating, so I still need to look over the shell code that uses them. Tests should build WindowPlacement on fake window and display services. They should check that check() slides and rescues through those fakes. They should also check that positionToStore returns nullopt when the window's centre lies on no fake screen.